vxtrace is inconsistent in how it talks on standard error. Usage errors from the argument parser do not all come out as one "vxtrace: " line pointing at the right command's help. A plug-in named with --plugin that fails to load is reported under the default plug-in name with advice to use --plugin. -q does not reliably silence every note and the progress line on every command. Binary output such as a Perfetto timeline or a generated trace is written straight to a terminal. The tool should speak with one voice: refusals on one prefixed line, -q keeping only errors, and binary output refused on a terminal before any work starts.

Today Plugin::load makes one list of candidates: the default ones, or just the path given with --plugin. It tries each with dlopen and, if all fail, reports "cannot load the plug-in" followed by the default kPluginFileName, "(use --plugin PATH):", and each dlerror on its own indented line. So a user who already named a file sees the wrong name, advice they have already followed, and a message spread over several lines. I am splitting the two cases. A named path that fails is reported as "cannot load the plug-in PATH: reason". A search that fails keeps the hint, now inline and separated by semicolons. Since the dynamic linker usually starts its message with the file name, I strip that prefix when it is there so the path is not printed twice.

On the output side, OutputFile::open_in_place hands back STDOUT_FILENO without checking anything. I want binary requests refused with isatty on the descriptor after it is opened, not on the name. That way "-o /dev/tty" is caught as well as standard output, and nothing has been written yet. The message differs: for standard output it says "redirect it, or name a file with -o", and for a named terminal it only says to name a file. Whether every binary writer sets request_.binary, and where the sqlite refusal "a database needs a regular file" comes from, still needs a check.

-q currently leaves some notes in place. The timeline test passes "--quiet --no-progress" and still expects the "more than 1024 sessions" note, so -q probably does not reach that path. Once -q drops every note, that test should use only --no-progress and check the first line of stderr, because other notes may now follow it. The CLI11 failure handler also needs to print one lower-case line with the prefix and "(see vxtrace CMD --help)" for the subcommand being parsed. I will check the exact texts against what the parser produces.

For tests I first need to run the tool with a real terminal. A pseudo-terminal in raw mode, with the test holding the controller side, lets the bytes be read back unchanged; run_vxtrace_on_terminal puts either stdout or stderr on it. The progress line only appears if a command runs long enough. A PausedFeed writes a trace into a FIFO in two halves with a 400 ms pause between them. Its destructor opens the FIFO for reading and drains it, so the writer thread still finishes if the command stops early. Generate needs no feed: six million bench events to /dev/null should take long enough. SIGPIPE is ignored in that test because the writer may outlive its reader.

The tests then pin the exact lines. There is one row for each kind of usage error: a missing subcommand, an unexpected option or positional, a missing option value, a bad choice, a bad number, a missing required option, and "-" given twice. Each must be exactly "vxtrace: …\n" with exit status 1 and nothing on stdout, and the existing usage test also checks that every stderr line has the prefix. For plug-ins, a missing file and a text file posing as a shared object are both expected to produce the dlerror reason computed in the test itself, with no "--plugin PATH" anywhere.

The quiet test runs every reading command with an event filter that matches nothing, so both notes appear. Adding -q must leave stderr empty and stdout byte-identical. A truncated file must still print its error and exit 2 under --quiet, and generate's "--inject needs the realistic mix" must still show under -q. The terminal test checks that refused runs leave the directory unchanged, and that text output still goes through.